When AllowedApps is set, every packet of an already known connection pays for a full owner-table lookup: the shared lock, a hash probe and a reference-count copy. The packets of one connection repeat the same key over and over, so that cost buys nothing. A caller that keeps asking about the same flow or endpoint should be able to get the previous answer back almost for free. It must still see exactly what the table would say: the same owner until a refresh changes it, and it must never take one cache's answer for another's.

Today lookup_tcp takes tcp_lock_ shared, looks the flow key up in tcp_table_, and returns a copy of the shared_ptr. On a miss it retakes the lock exclusively, calls refresh_tcp_table, and try_emplaces the default process so that the unknown key reads as SYSTEM until another miss refreshes the table. lookup_udp follows the same pattern and also handles the wildcard and the refreshed flag. For classification, which asks about the same key for each packet of a connection, the lock, the hash and the atomic increment and decrement are the whole cost of a hit.

The cache of the last answer belongs to the caller, so I want a small memo that the caller owns. It holds the key, a table version and the process. It may answer again only if the key matches and the table has not changed since. I am not caching inside process_lookup itself, because the cache is shared between threads and would need the same synchronisation I am trying to avoid. The caller serialises its own use of its memo. Each table gets an atomic version that refresh_tcp_table and refresh_udp_table set to a fresh number under the exclusive lock. The number comes from one process-wide counter, never 0, so an empty memo never matches. A memo passed to a different instance, or used across families, also never matches, because no two tables share a version. The memo holds its own shared_ptr, so the returned reference stays valid until the memo's next lookup. The existing process_ptr overloads become thin wrappers that run through a local memo and move the pointer out, which keeps one code path.

There are edge cases. A memo built from a table that answered SYSTEM for an unknown owner keeps answering SYSTEM, exactly as the table does, until any other key's miss bumps the version. That is the intended "answers like the table" rule, not staleness beyond it. On UDP a memo hit counts as a hit, so refreshed must stay untouched. A miss through the memo still refreshes and sets it. When the memo holds a different key, or the version has moved, the lookup falls back to the table and then overwrites the memo.

Beyond the header and lookup code, the benchmark should time a memo hit next to the plain hit. Its comment should say that classification now uses the family's memo. The classification call sites probably need to keep a memo per family and pass it in. I still need to check how they serialise their use of it.

The test should pin down several things. First, a repeated memo lookup costs no extra TCP table read. Second, after the owner appears, the memo still says SYSTEM until another key's miss refreshes the table, and then the new owner appears with no further read. Third, one memo passed between an older and a newer instance gets each instance's own answer. Last, on UDP the wildcard owner comes back through the memo, refreshed stays false on hits, and a new port through the memo gives SYSTEM and sets refreshed.